The JSON helper module exports more than its callers need. escapeSolidus and utf8SequenceLength are declared in the public header even though they are only internal steps behind compactJSON, prettyJSON, UTF-8 validation and string appending. Because of this, other code can come to rely on them, and the interface looks larger than it is. Make these two helpers private to the module's source file. The behaviour of the public functions must stay the same.

Today escapeSolidus, which rewrites every "/" as "\/", and utf8SequenceLength, which returns the length of a valid UTF-8 sequence at an index or 0 when it is invalid, are free functions in namespace wm with external linkage. Both are declared in the header, and that is where their explanatory comments live. compactJSON and prettyJSON call escapeSolidus on the dump output. utf8SequenceLength is probably used by isValidUTF8 and by the string appender. I want to move both into an anonymous namespace in the source file and carry their comments over, so the reasoning about why a plain substitution is exact still sits next to the code. I prefer this over marking each one static because one unnamed namespace block groups the internals clearly. compactJSON, prettyJSON and parseJSON are defined before utf8SequenceLength today. I will move them below the closing brace of the unnamed namespace so the public definitions sit together and the private helpers come first. Their bodies do not change.

The header loses both declarations. Before that, I need to grep the project for any other caller of these helpers, such as the codec or tests, because a remaining caller would now fail to compile. A test should check that compactJSON and prettyJSON still emit "\/" for slashes, and that invalid UTF-8 is still rejected by isValidUTF8 and replaced by U+FFFD in appended strings. Both should behave exactly as before, only through the public entry points.